`varnox learn` accepts an empty file, or one holding only blank lines, and still counts it as a message. That tilts the filter towards spam or good mail without teaching it any words. Such a file should be refused with a clear error, and nothing should be learned from any of the files given, as already happens when a file cannot be read. The help text should say this.

Today Run reads every operand through ReadMailFile before learning anything. A read failure returns a UserError that ends with "; nothing was learned". After each read, the raw bytes are dropped and only the texts are kept. Nothing checks that the file had any content. An empty or whitespace-only file therefore goes through as a message with no words, and it still adds one to the message count of its kind. I want to refuse it at the same place as an unreadable file, inside the loop that runs before any learning, so the all-or-nothing promise still holds.

The test is whether raw has any character other than space, tab, CR or LF. It has to run before raw is swapped away. For the name in the message I use the operand through TerminalTextFromUtf8. When the operand is "-", I say "the standard input" instead. The help sentence about reading every FILE needs "or is empty" added.

Tests should cover an empty file given after a good one and a file holding only " \r\n\n". Both should report "is empty; nothing was learned".